Big blocks from the DNG memory allocator are already cleared in parallel across all cores when they are large, because on one core mapping a fresh block's pages takes as long as filling them. Copying a large block into fresh memory has the same cost, but there is no equally fast way to do it. The allocator's code should offer a plain copy routine, taking destination, source and byte count, that is split across cores above the same size threshold. Large image buffers should duplicate as fast as they are cleared, with no change to how allocation behaves.

Right now `ClearBlock` handles fresh allocations. Below `kParallelClearBytes` it does a single memset. At or above that size it splits the block into `kClearPieceBytes` pieces and zeroes each piece inside `engine::RunRowBands`, and the last piece is trimmed with `std::min`. The comment says why: the first touch of a fresh block maps its pages, and that mapping costs as much as the fill itself, so spreading the work over cores pays off. A memcpy into a newly allocated destination has the identical first-touch cost, and I want a copy entry point that gets the same treatment.

I could write a second function that repeats the piece math, but then the threshold and the tail handling would live in two places. So I'm pulling the splitting out into a template, `ForEachPiece(bytes, piece)`. It calls `piece(start, size)` once for the whole block when the block is small, and per piece through `RunRowBands` when it is large. Clearing and copying then become one-line lambdas. The constants are renamed to `kParallelBytes` and `kPieceBytes` because they no longer belong to clearing alone. `Allocate` keeps clearing `bytes == 0 ? 1 : bytes` so the one-byte allocation for zero stays zeroed. The new `CopyBlock(to, from, bytes)` has external linkage and sits outside the anonymous namespace, so it needs a declaration in the allocator's header. Callers that currently copy large buffers probably should switch to it, and I still need to look through them.

Edge cases: with zero bytes the copy takes the small path and memcpy copies nothing. The piece count is rounded up, so a tail shorter than a full piece is copied with its exact length. The ranges must not overlap, since pieces run concurrently and this is memcpy, not memmove. Tests should check a copy just below the threshold, one exactly at it, and one with an odd tail, comparing every byte. They should also confirm that allocations still come back zeroed in both the small and the large case.